The regexp component's Replace and Test go through a per-match record form of the search results. That form gives every match its own heap vector of groups, so a page with thousands of matches costs thousands of allocations. These callers should read the flat match list directly, and the redundant record form should go.

Today Replace calls regex->FindAll and loops over MatchRecord values. FindAll itself is only a wrapper: it calls Matches and then copies each match's whole span and groups into its own std::vector. That throws away the flat layout MatchList exists for, which keeps two blocks of memory rather than one per match. Test also builds the whole record vector just to check whether it is empty. I'll loop over Matches by index instead, taking Whole(match) and Groups(match). Test becomes a check that Count() != 0. It is not global, so the search stops at the first match.

ExpandReplacement took a MatchRecord, so it has to take the whole span and a span of optional group spans instead. Its group-number bounds then use groups.size(). With no callers left, FindAll and MatchRecord can both go, along with the vector include in the header. The test helper that collects spans needs the same loop rewrite. Tests should confirm that replacement output is unchanged, covering $&, $`, $', one- and two-digit group references, and groups that took no part in the match.